When chat display is switched on, a chat packet for a car slot that holds no driver still ends up in the live session feed. Such a message belongs to nobody, so it should be dropped: nothing written to `session_feed`, nothing queued for the leaderboard, and a debug note saying the slot has no driver.

The chat path probably checks only that chat display is enabled and that a session is running. It then looks up the driver by `carId` in `userStates` and writes a feed row. If the slot exists but `user.user_id` is still 0, the row points at no user. I plan to reject the chat when the slot has no driver, before anything reaches the database or `leaderBoard.pendingFeeds`. The rule matches the car-info handling, which treats a zero `user_id` as an empty slot. The same guard should probably also cover a `carId` beyond `userStates.size()`, though that case still needs a look.

The test sets up a session with two slots and leaves car 1 empty. It sends a chat with display switched on, so the existing on/off check cannot be the reason the chat is dropped. It checks three things: `session_feed` stays at zero rows, the debug message "Ignoring chat for car 1: no driver in this car slot" is logged exactly once, and the pending feeds stay empty.